When the serial cutter is unplugged or its transport closes while a job is waiting to start, or between segments, the job can report success although nothing, or not everything, was cut. Such jobs should fail, whichever event arrives first.

In HandleCommands, under m_cutMutex, the loop checks for the end of the cut list before it checks m_opened. A close that crosses the hand-over may already have emptied m_cutList. In that case cursor.position >= m_cutList.size() holds, complete is set, and the job succeeds even though no segment was sent. A close right after the last segment does not have this issue: every segment was sent. The fix is to test for a closed transport first. The result is kStoppedResult when !m_opened and either the job has not begun (cursor.first) or segments remain. A job that sent every segment still completes normally. Testing !m_opened alone would wrongly fail those finished jobs.

The unplug test no longer has to wait for the job-failed message before issuing the unplug. It should show that an unplug racing the dead line, even one arriving before the draw message, still fails the job. It should also check that a job fully sent before the close still succeeds.